When a product's barcode has a wrong check digit, printing refuses it and explains why, but the preview shows the label without any warning. The shop only finds out at print time. The preview should still show the label with its bars. It should also tell the shop beforehand, in the same words and through the same message boxes printing uses, that printing will refuse this code.

Today IssueRunner::preview_issue has one early exit before the job is filled, for a missing product, where it tells the no-product message and returns NoProduct. Otherwise it goes straight on to setting print_mode to 0, filling the job and rendering. The printing path checks the barcode and refuses a bad check digit. The preview never makes that check, so its silence misleads. I'll call the same barcode_refusal(*record) that printing uses and tell() its message if there is one, just before the job is filled. I won't return early. The preview should still render the label, so the outcome stays Done. Reusing barcode_refusal keeps the wording identical and avoids a second copy of the check-digit rules.

The test should cover both lengths, 13-digit and 8-digit codes, each with a bad case and a good case. For each code it runs print() and keeps the boxes it shows only when the code is refused, then runs preview_issue on a fresh runner. It asserts the outcome is Done and that the boxes shown match printing's exactly for bad codes, and that none are shown for good codes. It also asserts that "Pr_view" is shown once and that "Pr_view/1" gets box drawing, so the bars still appear.